The fault tests that build large inputs compute their sizes, such as 10 MB, in plain unsigned int arithmetic and then use the result as a std::size_t: a string length or a loop bound. Static analysis and stricter compiler warnings flag each such multiplication as one that is done in a narrower type and widened only afterwards. That noise hides real findings and keeps the test tree from building clean under the project's warning settings. The sizes should be computed in std::size_t from the start, with the test behaviour unchanged.

In both the damaged-report and the damaged-state-file tests, the 10 MB size is written as `10u * 1024 * 1024`. It appears in the while conditions that compare against `manyLines.size()` and `many.size()`, and in the `std::string(count, ch)` constructors for the long single-line and long-sensor-name cases. The product is an unsigned int that is converted to std::size_t afterwards. The value fits, so nothing is wrong at run time today. Still, it is the pattern that implicit-widening checks report, and a later edit that makes the factor larger could overflow without any warning.

The fix I want is to start each product from `std::size_t{10}`, so the whole multiplication happens in the target type. A cast on the result would leave the arithmetic narrow, so it does not help. A shared named constant would be tidier, but each test would then depend on something outside it, and a local literal keeps each case self-contained. I apply the same form wherever it appears. In the other test files that means the 64 KB flood chunk and both sizes in the console flood cases. One string concatenation in the state-file cases gets longer than the line limit and has to be wrapped. While I am doing warning cleanup, the getenv call in the device helper can move to the platform wrapper, and the `candidate` string loses its const so that it can be moved out when it is returned.

Nothing about the behaviour should change. The inputs have the same lengths, the same padding loops run, and the expected hardware names, IDs, slot lists and message counts stay as they are. The tests need no new assertions. The measure of success is that the suite still passes and the warnings are gone.